Activating a config today writes to the database piece by piece: main-table rows row by row, then personalization, then rollout metadata, each as its own operation. If the app quits or a write fails partway through, the stored active state can be a mix of old and new values that no single activation ever produced. Everything one activation, fetch response or defaults update writes should land in the database together or not at all. In-memory reads should still see new values at once. The content tests must exercise this new write path and check both memory and reloaded state.

Right now `RCNConfigContent` writes to the database while it changes memory. `copyFromDictionary` erases the namespace in `m_activeConfig`, asks the DB manager to delete that namespace's rows for the source, and then inserts each key through `updateMainTableWithValues`, one `insertMainTableWithValues` per key. `activatePersonalization` and `activateRolloutMetadata` each do their own writes, and the rollout one reports back through a completion on the database queue. The facade's `activateOnQueue` strings these calls together with `setLastApplyTimeInterval` and `updateLastActiveTemplateVersion`. Nothing binds those writes into one unit, so an interruption can leave main, personalization and rollout tables out of step.

The underlying cause is that each content method owns its own persistence. I want the methods to describe their writes and let the caller commit them. Each mutator therefore takes an `RCNConfigDBWrites&`. It updates memory immediately and records row replacements into that set. The caller then hands the set to `RCNConfigDBManager::commitWrites`, which runs it as one transaction. I considered wrapping the existing per-row calls in BEGIN/COMMIT issued from the content object. That would spread transaction control across classes. It also could not cover the settings write the facade makes in the same activation. Collecting the writes keeps one owner for the transaction and lets the facade add its own entries to the same set.

This changes the content test file. Every call to `copyFromDictionary`, `updateConfigContentWithResponse`, `activatePersonalization` and `activateRolloutMetadata` needs a write set. Without a commit, nothing reaches the database, and `reloaded()` would see stale state. I plan to add a small fixture helper, `change`, that builds a write set, lets a lambda fill it, commits it, and calls `waitForDatabaseOperationQueue`. The reload checks then see the result deterministically.

`activateRolloutMetadata` no longer takes a callback. That removes the `std::atomic<bool>` flags and `testkit::runUntil` polling from `WrongTypedResponseFieldsStoreNothing` and from the `activate` lambda in `UpdateDiff`. The helper's wait on the queue replaces them. The `UpdateDiff` activation becomes three separate `change` calls. That is fine for diffing, because each step only depends on the previous commit having landed.

Some edge cases still go through the helper. Copying from a missing dictionary logs I-RCN000007 and returns before touching anything, and the empty fetched-source case logs I-RCN000008. A response without a state field logs and stores nothing, and so does a non-string state. All of these probably leave the write set empty, so committing an empty set must be harmless; I should check that `commitWrites` handles it. The `EMPTY_CONFIG` and `NO_TEMPLATE` states clear the fetched namespace. The test must still show it gone after a reload, which means the recorded replacement has to express a delete, not only inserts. The values that cannot be stored, such as the data-bearing array and the null, must still be skipped with the same log line.

The tests should pin down a few things. In-memory state changes before any commit, and the reloaded state matches it after the commit. Wrong-typed response fields store nothing and log I-RCN000077 exactly once. Active rollout metadata stays empty when the payload is malformed. The all-or-nothing property itself belongs in the DB manager tests, where a failing write set should leave every table untouched. The facade still needs its activation completion and rollouts notification moved to after the commit; that work is outside this file.